The data tool's `view` command needs to open zk61ar-log recordings properly and keep showing a recording while it is still being written, via `--follow`. Today a recording is not checked before it is displayed, so a broken file (for example, one whose times run backwards) can reach the screen instead of being reported. Wrong combinations also need clear refusals. A recording carries its own time and ranges, so `--rate` and `--range` should be rejected for it. `--follow` makes sense only for a recording, not for a sample file, and `plot` has no use for it.

Today `reported_data` covers `plot` and `info` on recordings: a file without the zk61ar-log heading, and a missing part of a split recording. Nothing covers `view`. My plan is for `view` to run the same validation `plot` gets before anything is displayed. The first new row sets out the expected behaviour. A row at time 0.0009 follows rows ending at 0.001, so `view --follow r.csv` must exit 1 and report that line 9 is earlier than the line before it. That row also tests that following does not skip the up-front check.

Usage mistakes should exit 2, as the other option errors do. Three rows pin these down. `view -r 0` on a recording must say the recording carries its own time and range, so `--rate` and `--range` are not needed. `--follow` on `s.dat` must say it applies only to zk61ar-log recordings. `plot --follow` must say that `plot` has no use for `--follow`. Both cases of the sample file and the unused option need a row, because the option parser probably accepts `--follow` for every command. The per-command rejection is what keeps `plot` from silently ignoring it. The exact message text matters because the rows compare it as a whole.

`plotRecordingKeepsSpikesAndGaps` builds its own recording inline with `logformat::Heading` and `RowText`. It is 400 s at 1000 scans/s: channel 0 holds code 1000 with one scan of 4095 at scan 250000, scans 100000 to 105000 are skipped, and channel 1 sits at 0. Viewer tests will want the same spike-and-gap file to check that zooming keeps the spike and shows the gap. So rather than copy the loop, I'll move the builder into a shared `spikerecording.h` in a `spikerecording` namespace, with `text()` returning the file contents. This test then only writes that string to `r.csv`. Once the inline code is gone, this file no longer needs the logformat includes, which lets me drop them. The constants the plot assertions rely on now live in that namespace, so the assertions further down the test need a look to make sure they still find the names through the using-directive.

The benchmark needs matching work. Its heading construction becomes a reusable function, and the child launcher is split into a start step and a wait step. That lets it launch the viewer probe, write a recording at 1000 scans/s alongside it, and measure the time from a row being written to it appearing on screen, plus the viewer's CPU use.